The installation and its transfer share one mutable job record that both sides read and write. RouterInstall adds secrets to it, and attaching a serial line silently switches its method. TransferSession keeps a reference to it. Because of this it is hard to tell what the transfer was actually asked to do and what it learned along the way. The transfer also reports its end through two separate signals with a loose pair of flags. The goal is that the request stays fixed once it is made, the transcript opens by saying who sends what over which line, and the transfer reports one outcome at its end. Tests should be able to fire the timers by name.

Right now TransferSession holds a reference to a TransferJob and reads everything from it: method, pacing, routerAddress, tftpPort and configName, plus sendText, transferFilePath and secrets. RouterInstall holds the same job. It appends to m_job.secrets in addSecret, and attach() sets m_job.method to Serial. So the job is a mix of what the caller asked for and what the login produced, and either side can change it while the other is still reading it. The session's tickers are created under ad-hoc names, "Timer1" and "Timer". The session ends through completed(message) or failed(message, markChanged, closesWindow).

I want to split this in two. The caller's intent becomes a TransferRequest, which the session copies and keeps as const. What the installation hands over after login goes into a small TransferInput struct that I declare next to the session: the send text for serial, the file path for LAN, and the secrets known by then. The session moves it in and keeps it const as well. On the RouterInstall side, the secrets it collects move into its own state and no longer live in the request. attach() asserts that the request's method is Serial instead of overwriting it. I could have kept a reference and only marked it const, but then the owner could still change it underneath the session, and that sharing is what I am trying to remove. A value copy is cheap and gives a clear snapshot.

Both end signals collapse into one, finished(InstallOutcome). fail() takes an outcome too. The file-server listen failure becomes an outcome that sets only the message. That should leave markChanged and closesWindow false, as the explicit false, false did before, but I need to check that InstallOutcome really defaults those fields to false. The stall path in RouterInstall builds its outcome with closesWindow set. I am also adding named constants for the ticker names, SerialTicker, CommandTicker and LimitTicker, so tests can fire a ticker without hard-coding a string. RouterInstall gains opening transcript notes taken from the request's caller. Whatever connected to completed and failed must move to finished, and everything that built a TransferJob has to build a request and pass the input along.

Tests should check that the serial send text and secrets come from the input and are masked in what is shown. They should check that a failed listen produces one finished signal with the server's error and neither flag set. Firing each ticker by its constant should advance the session. Finally, the transcript should start with the caller line when a program is set, and with the serial or LAN variant when it is not.